The SQL query benchmarks, which compare our engine with sqlite3 on the label list, measure a table set up differently from how the application opens it. Today the bench table is opened exclusively and with its own settings. There is no record-order baseline, so nobody can tell how much of a query's time comes from walking the CB index. I want every statement and the table scan measured on the table exactly as the application opens it (shared, CB tag in control) and also in plain record order. I also want kernel time reported per side. It should be possible to run one side alone and to shrink the row count for profiling. The list and the next number should also run at a million rows.

Right now Tables builds one TTzDbf per row count. It adds the fields and the "CB,F,F,cb" tag, sets ciNotFound and opens the table, then appends every generated row and leaves it open. The sqlite3 file is built in the constructor too. BM_Query and BM_TableScan are fixed at 100,000 rows. Each iteration times ours and then sqlite3 with raw Clock calls and sets the counters through zl::bench::SetCounters. That table differs from the application's in small ways. SetUpArticleTable in app/uprincip_state.cpp adds an empty FOR line after the key line, sets ReadOnly false and opens shared. The bench never sets Exclusive, and I have not checked what its default is. Either way, the figures may not be the ones a user sees.

I will mirror the application's settings in a local SetUpArticleTable. The real one can't be linked because its unit pulls in Qt, which the engine benches leave out. A comment will say it mirrors the app so the two stay in step. For the baseline I'll introduce a second shape, file_order. It uses the same settings with the index list cleared, so every walk is in record order. The difference between the two shapes is then the cost of going through the tag. Tables keeps one table per shape in its own subdirectory, because each shape needs its own article.dbf and its own engine alias. Both the tables and the sqlite3 database are built lazily, so a run filtered to one shape doesn't pay to build the other.

Filling the table shared would take locks on every record, and the appends are not what I'm measuring. So I open the table exclusive to append, then switch SetExclusive to false, which closes the table and opens it again shared. A wrong setting here would silently measure the wrong thing, so after reopening I check the walk. In the app shape, First must land on the smallest cb, which I track during generation; the stored field is right-padded, so I trim it before comparing. In file_order, First must land on num 1. If the check fails, the bench prints to stderr and exits rather than report numbers that mean nothing.

Timing moves into TimedSide. It wraps each side in a ProfiledSection and reads ThreadSystemMs before and after, so ours_sys_ms and sqlite3_sys_ms show how much of each time is kernel time. That is probably locking or mapping cost in the shared table. RunsSide and RunsBothSides from profiled_section.h let ZL_BENCH_SIDE run only the engine or only sqlite. In that case the row comparison can't happen, so SetSideCounters reports rows, side_ms and side_sys_ms for the side that ran and skips the ratio.

The BENCHMARK_CAPTURE macros can't take a row count read from ZL_QUERY_ROWS at runtime, so registration moves to a static initializer calling RegisterBenchmark. Names follow BM_Query/<statement>/<shape>/<rows> and BM_TableScan/<shape>/<rows>, so the filter needs TableScan added. ZL_QUERY_ROWS falls back to 100,000 when it is unset or not positive. list_by_num and next_number also get million-row app-shape runs. They share the kMillion tables with BM_LargeResultInFile, which now asks for the app shape explicitly.

To check the change, I will see that both shapes report the same row counts as sqlite3, and that a file_order table scan is not slower than the app one. I will also confirm that a side-only run yields only the side counters, and that a small ZL_QUERY_ROWS shows up in the names. The header comment gets rewritten to describe the two shapes, the kernel-time counters and the new settings.